During a scripted frame run, the full per-entry viewer reads happen only on frame 1 and on row frames. Every other frame just checks list sizes. There should be a way, under the run's options, to choose which frames get the full entry reads. That way a breach in entry contents can be caught on the frame it happens, and not only on sampled frames.

In RunFrames, the depth passed to ReadWorldChecked is worked out inline. It is CheckDepth::kViewerReads when frame == 1 or when RowFrame(options, frame, frames) is true, and CheckDepth::kListSizes otherwise. The nearby comment says reading every entry on every frame would cost several times Update over a full floor, and that --check is what does that. The rule for which frames get entry reads is therefore fixed in this loop and tied to row frames. A mode that wants entry reads on every frame, or on some other set, has no place to say so.

I'll move that choice into an EntriesFrame(options, frame, frames) helper, built like RowFrame. The loop then asks one question and the policy lives in one place. EntriesFrame has to keep the current default: frame 1 plus row frames. It should also return true for every frame when the thorough check option is on. The row local is probably still used further down, so it stays. Tests should pin down that, by default, frame 1 and row frames read entries and other frames read only sizes. They should also check that, with the check option on, an entry breach on an ordinary frame is reported at that frame.